When a capture device and a playback device share one server connection, PipeWire's pulse server often holds the capture's data back a whole cycle behind the playback's request, and the channel's ring buffer runs dry. Devices should spread across the shared connections before any two of them share one.

Today the pool packs devices onto connections. acquire picks the live loop with the fewest users and only connects a new one when that loop holds kDevicesPerLoop devices (or none is alive, or `own` is asked). The result is that the first eight devices land on a single connection. On PipeWire, a capture and a playback on one connection starve each other's timing, so packing is the wrong default. The condition should become: connect a new shared loop whenever the least busy live loop already carries a device and there are fewer than kMaxLoops shared loops. With no live loop, or with `own`, it connects as before. Once kMaxLoops exist, later devices go to the least busy one.

I am dropping kDevicesPerLoop and not just lowering it to 1. Lowering it would give the same behaviour, but the constant would no longer be a per-loop limit, since beyond kMaxLoops loops must keep filling up. Both the header comments and the acquire comment need rewriting. The SharedDeviceRace test filled the first loop by holding kDevicesPerLoop−1 acquisitions. It should now rely on the second device getting its own connection naturally, and that hold-and-release scaffolding goes away.